The WinHTTP and curl transports each keep their own copy of the "stop reading once the answer passes its byte limit" logic. The SOAP client should expose one answer limit that both transports enforce identically, so that an oversized answer fails the same way on every platform.

Today WinHttpTransport::Body reads 16 KB chunks into a local string. Before each append it checks whether got exceeds limit_ minus the bytes already held, and if so it throws HttpFailure of kind TooLarge. The curl side does the same thing through its own Received struct with a tooLarge flag. Two hand-written copies of that subtraction can drift apart. The shared SoapLimits header is meant to hold the answer limit, so I route both transports through one byte collector, SoapAnswerBytes, built from limit_. Its Append reports whether the chunk still fits, and Bytes hands back what was kept.

Body keeps its loop, its deadline checks and its error path. Only the accumulation moves, and a zero-length read returns the moved bytes. The curl callback and CURLOPT_MAXFILESIZE_LARGE change to match. Tests should cover an answer exactly at the limit passing, and one byte over failing with TooLarge on both transports.